When a sub-group node is clicked and its entries cannot be read from the database, the file list gives no sign of failure and can look like a node without entries. A failed read should leave the list empty and say so in the status bar.

Today FillFileList takes ReadFileRows' vector as it comes and passes it to ShowRows. It also hands over a network-path lookup through NetworkPaths(), which goes away together with GetNetworkPath. ReadFileRows now returns an optional, so FillFileList has to tell a failed read from an empty one. I could keep the previous rows on failure, as ReadAgain keeps the tree when BuildSubGroupTree fails. But the list follows the selected node, so whatever it showed belongs to another node or is stale. The right result is an empty list plus SayUnread, the status-bar message FormShow also uses.

The MayRun guard stays first, and shownSubGroup_ is still set before the read, so it names the node the user picked even when nothing was read. A test should force the read to fail and check two things: the list ends up empty, and the unread message appears. A successful read of an empty node should still show an empty list with no message.